The graph window's step, start, end and zoom buttons always act on the run animation, even when the window is showing an optimisation diagram. Measuring and the other tools also have no real diagram to work on. As a result, the optimisation view can't be browsed or measured the way the run diagram can. Closing the window leaves behind whatever the tools kept about it, and a resize does not redraw the measuring boxes. Registering the window should also bring up the program's full toolset (printing, page set-up, saving, settings) without every caller having to assemble those tools by hand.

Right now TGrPlocha wires BitBtn6, BitBtn3, BitBtn2, BitBtn7, ZoomInBtn and ZoomOutBtn straight to the RunAnimation in the context: StepVorwaerts, StepRueckwaerts, GotoStart, GotoEnde, ZoomIn and ZoomOut. RunDiagramShown is a private check that combines fGrMode == gmZirivo with the context diagram being installed. The window keeps no notion of "the diagram currently shown". So an optimisation diagram has nowhere to register itself, and the measuring tools have no shared surface to draw their boxes on.

My plan is to give the window one seam. TGrPlocha will implement GraphSurface, exposing Screen, Band, Shown and RunDiagramShown. The tools in graph_tools.h can then reach the paint box's screen image and rubber band, and they can find the shown diagram without knowing anything about the window's widgets. Shown returns a RunDiagramView member, runView_, built from the context, when the mode is gmZirivo, and otherwise returns optim_. ShowOptimDiagram switches to gmOptim and stores the pointer. ForgetDiagram clears that pointer only if it matches, so a diagram that is being destroyed can't leave a dangling pointer behind. The buttons will go through a small Move helper that takes a ShownDiagram member-function pointer and calls it only when Shown() is non-null and Installed(). That one guard covers both "no optimisation diagram yet" and "run diagram not installed".

I considered adding an optimisation branch to each button lambda. That would duplicate the mode check six times and keep the tools tied to RunAnimation. A single ShownDiagram interface is cleaner, and it also lets the measuring tools work on whichever curves are actually visible. ShowOptimButtons is the counterpart of ShowRunButtons: the host enables the back pair and the forward pair from the state it is given.

GraphWindowTools gains two hooks. ResumeMeasuring re-installs the measuring hooks after the rectangle zoom has borrowed the mouse. WindowGone is called at the end of ShutDown, after the paint procedure and the canvas have been dropped, so the tools can release what they held about this window. RefreshObraz now takes the tools' boxes off before repainting and puts them back afterwards. The paint box gets a full-refresh callback into RefreshObraz, so a resize redraws the same full picture, boxes included, instead of a bare diagram.

Registration changes shape as well. RegisterGraphWindow no longer accepts a GraphWindowTools value. It builds a GraphWindowToolkit, with its page set-up form and settings dialog, and the main window keeps it. An overload takes GraphWindowToolkitOptions (forward-declared here) so tests can inject a printer, the prompt answers and the dialog runners. I need to check every existing caller that passed tools to the old signature.

Some edge cases to handle. A button pressed in optimisation mode before any diagram is set must do nothing. After ForgetDiagram with a different pointer, the current one must stay. Switching back to the run diagram has to go through fGrMode so that Shown() returns runView_ again. ShutDown can be reached twice, via closeEvent and via destruction, so I should check whether shutDown_ already keeps WindowGone from firing twice.

For tests, I will build the window over the real toolkit with a fake printer. Measuring should follow the mouse, and the context menu should fix the point. The fixed box's pixels should still be there after a resize. Printing with zero printers should give kNoPrinterMessage. The step buttons should move the optimisation diagram once one is shown, and they should do nothing while it is absent.